Saving a job quietly writes photo file names that start or end with blanks (spaces, tabs). When the job is opened again, those blanks are trimmed away, so the frame points at a different file than the one the user chose. The save should refuse such a name, as it already refuses names with a line break. It should keep the old file and say in Portuguese which photo on which page is at fault. Blanks inside a name must still work. Separately, when a save fails, the cause shown should be in Portuguese, not the system's English text.

Today the writer checks each photo's NomeDoArquivo only for '\n' or '\r'. If it finds one, it throws a FileError reading "O Trabalho Não Foi Gravado: o Nome Do Arquivo Da Foto N Da Página M Contém Uma Quebra de Linha." The reader trims every line it reads. A name such as " /fotos/a.jpg" or "/fotos/a.jpg\t" therefore saves without complaint but comes back as "/fotos/a.jpg", which may be another file or none at all. A line break and a blank at the ends are the same kind of fault: the name would not read back as it was written.

I could escape or quote names in the file, or stop trimming on read. Either one changes the format, and trimming probably exists so the reader accepts hand-edited or older files with stray blanks. I would rather widen the existing refusal. The check should look at whether the first or last character is a blank or control character, which means code point 0x20 or lower. It should skip empty names, since an empty frame has no file. The line-break test stays first, so a name with both faults still gets the line-break message. The new reason, "Começa ou Termina Com Espaços", goes into the same sentence in place of the line-break reason. The function's name and comment should say it refuses any name that would not read back, not just line breaks.

The failure message on a write error has the form "Não Foi Possível Escrever o Arquivo "path" (cause)." The cause probably still comes from Qt or the system in English. The write path should map the common error codes to Portuguese phrases. For the too-large-file case that this test probably provokes, the phrase is "Arquivo Grande Demais Para o Disco".

Tests should pin down several things. The renamed refusal test becomes table-driven over six names: LF and CR inside, a leading and a trailing space, and a leading and a trailing tab. Each case is wrapped in SCOPED_TRACE and expects its exact message, with photo 3 on page 2. In every case the old "old contents" must survive, and the folder must hold only velho.pvo, with no temporary file left behind. After the loop, a name with a space in the middle, "/fotos/a b.jpg", must save and read back unchanged through LerAlbum. That guards against a check that is too eager.

The failed-write test keeps its prefix check. It should also assert that the message ends with "(Arquivo Grande Demais Para o Disco).", which ties the cause to Portuguese text rather than whatever the platform prints.